In the storage window UI tests, every time a test changes the record filters it repeats the same long sequence: ask the storage window to open Filters, wait for the dialog, type the owners filter and press its button, type the notes filter and press its button, close the dialog, and wait for it to disappear. This already appears twice in one test and more filter tests are likely. The filter steps should be shared so each test says only which filters it sets and what it expects. Test behaviour and coverage must stay the same.

The test FiltersListMatchingRecordsAndShowTheCurrentFilter opens the Filters dialog twice. Each time it posts WM_COMMAND with kMenuFilters to the storage window, waits for the "Filters" dialog under a screenshot label, sets kFilterOwners and clicks kFilterOwnersSet, sets kFilterNotes and clicks kFilterNotesSet, clicks IDCANCEL, and asserts through WaitGone that the dialog closed. The blocks differ only in the label and the two filter strings, so the duplication hides what each step is checking.

One helper that opens the dialog, sets both filters, and closes it would not fit. Between opening and setting, the test checks what the dialog shows: first that both fields read "*", later that the owners field still reads "MAIL*". Those checks are what the test name promises ("show the current filter"), so they must stay in the test body. I therefore split the work in two, matching the existing shape. One member helper opens Filters from a given storage dialog and returns the DialogDriver. It uses app_.WaitForDialog, so it has to be a member. A second helper takes an open Filters driver plus the owners and notes strings, performs the set-and-close sequence, and waits for the window to go. That one needs no fixture state, so it can be static, like the other small helpers that already sit beside WaitRows.

One detail needs care. The old code used ASSERT_TRUE on WaitGone. Inside a void helper, an ASSERT would return only from the helper, not from the test, so it would give false reassurance. I use EXPECT_TRUE there instead. If the dialog does not close, the failure is still recorded and the WaitRows that follows will also fail visibly. The test keeps ASSERT_TRUE(filters) right after opening, because driving a dialog that never appeared is pointless and that assertion sits in the test body, where it does abort. The screenshot labels "filters" and "filters-nothing" pass through unchanged, so saved artifacts keep their names.

Nothing outside this fixture should need to change. The control IDs, kMenuFilters, and the DialogDriver methods stay as they are. I should still check that no other test in the file posts kMenuFilters directly, and convert any that does so the pattern stays consistent.

The test's expectations stay exactly as they are. With "MAIL*" and "*O*", only "" and "mailbox" remain, which confirms that empty values pass, case is ignored, and a trailing '*' needs at least one character. With "nobody" and "nothing", the list empties and Find has nothing to search. If these pass unchanged after the refactor, the helpers reproduce the old steps faithfully.